Each item's facts are scattered and repeated across the code: the battle throw lines, the Mart names and descriptions, the Game Corner prize lines, and the battle code each keep their own copy. Adding or changing an item means editing several places that can drift apart. Each item's data should be defined once, and the battle, Mart and Game Corner should all read it from there.

Right now the battle text file defines one constant per ball for the throw line: kThrewZoriBall, kThrewGreatBall, kThrewUltraBall and kThrewMasterBall. The battle code pairs the first three with counts and limits in its own local kBalls table. It logs kThrewMasterBall by name in ThrowMasterBall. Potions get their amounts passed in directly as 50 and 100. The per-item switch on button enum values is why each item needs its own named constant.

I'm moving that data into one item table, kItems. Each row holds the item's count, its power and its thrown line. UseItem then picks the row by button and switches on the row's use kind, so these four battle constants have no users left and should go. Mart and Game Corner strings move the same way. The kCaught and kLostALevel lines stay where they are. The translation context "Battle" for throw lines probably moves with the table, so I should check that existing translations still match. Tests should pin down that each ball still logs its own line, decrements its own count and keeps its catch power (50, 100 and 250), that the sure ball always catches, and that potions still restore 50 and 100 HP.